Loading a workspace file accepts DataBits values of 5 or 6, and the dialog cannot show or offer those values. Loading should reject any data bits value outside what the dialog supports, and the error message should state the real allowed range.

Right now the workspace loader checks [Port] DataBits against a range of 5 to 8. A file with DataBits=9 is refused with "it takes a whole number from 5 to 8." A file with DataBits=5 passes validation, but the port dialog cannot represent that value. So a loaded workspace can hold a setting the user can neither see nor pick again. The lower bound needs to be 7, which is probably the smallest value the dialog offers. I should check the dialog's choices to be sure. Only the bound changes. Keeping the range message generated from the same bound means the message and the check stay in agreement.

In the BadFilesAreRefusedWithAClearMessage table, the existing DataBits=9 case should now expect "from 7 to 8." I'll add a case that swaps DataBits=7 for DataBits=5 and expects the same message. That pins both ends of the range. DataBits=7 is already in the valid fixture, which covers acceptance at the new bound. Other files that write or round-trip DataBits may also need to be looked at.